A pathological resume, such as one with thousands of position lines or an enormous comma-separated skills list, makes the parser slow. Duplicate checks scan whole lists, so the work grows quadratically with input size. Skills extraction also has no upper bound, so a runaway list turns into thousands of competencies. Parsing should stay fast on such floods. A single skills section should yield a bounded number of distinct skills, compared case-insensitively, and normal resumes should parse exactly as before.

In ParsePositions, the commonLayout lambda finds the most frequent title/employer slot pair. For every layout it calls std::count over the whole layouts vector, so the cost is quadratic in the number of headers, and a resume with a thousand positions pays for it. I will keep one running tally per layout, using a std::map keyed by the four slot integers (line and index of each slot). That avoids needing a hash or comparison on Slot. Because the tally is incremented as the loop goes, "n > bestCount" still picks the first layout that reaches the maximum. Ties therefore resolve to the layout that first reaches the tied count, which is not always the first-listed layout chosen before.

ParseSkills checks for duplicates with skills.contains(item, Qt::CaseInsensitive), which is a linear scan per item. I will replace it with a QSet of case-folded strings. The first spelling seen is still the one kept. I will also stop adding items once there are 300 skills. A resume names a few dozen, and past that the text is probably a list of something else. Extra items are dropped rather than replacing earlier ones. Case folding and the case-insensitive comparison can differ on unusual characters, but that is acceptable.

The caller merges skills across sections with the same contains scan, so it needs the same seen-set treatment and a total cap. The contact zone and the email, web and phone collection have similar unbounded loops, and I am bounding those too. A flood test should expect exactly 300 competencies, at most 10 emails and phones, and all 1000 positions.